The decoder tests hard-code facts about individual samples of the shared message corpus: part counts, senders, subjects, recipients and file names in the open tests, and notification and delivery-report fields in the WAP push tests. Those expected values were written down by hand, so they only record what our decoder already says. They are not checked against any independent reading of the samples. What each corpus sample holds should be checked in one place, against an outside decoder such as tshark. The per-sample fact tables, and the manifest handling they rely on, should leave the unit tests.

Today the open test file reads the corpus MANIFEST.tsv with its own parser, CorpusSamples. It skips the header row, splits each line on tabs, and keeps column 0 as the path and column 7 as the type for rows with more than seven columns. The CorpusOpen fixture stores that list in samples_ and skips the test when the list comes back empty. FactsOfKnownSamples then opens six named samples and compares m_nFileNum, m_szSenderPhoneNumber, m_szSubject, m_szPhoneNumber, m_szCcName and the decoded file names against literals. Those literals include the comma-joined To list and the run-together Cc list.

These numbers and strings say what our decoder produced when someone wrote them down. Nothing outside the decoder confirms them. When the decoder and a sample disagree, this table cannot tell a decoder bug from a wrong expectation. Corpus content is going to be checked against tshark in a separate test. Keeping a second, hand-written record of the same facts here would duplicate that check, and the two could drift apart. So I remove the table rather than try to reconcile it. The OpenMessage tests on messages we build ourselves stay, because their expectations follow from inputs the test controls.

With the table gone, nothing in this file needs the manifest. The hostile-variant test only needs one sample by path through ReadSample. The fixture therefore no longer parses MANIFEST.tsv. It skips when CorpusDir() is not a directory, using std::filesystem::is_directory, which is why <filesystem> stays. The test now depends on the directory existing, not on the manifest having at least one row with eight columns. That is the right condition for a test that reads files straight from the corpus. I must check that the body of the cut/raise/flip test does not still refer to samples_ or to the Sample type. If it does, it should read its fixed sample by path. Once the parser is gone, <cstdlib>, <fstream>, <map> and <sstream> serve no purpose and come out. The header comment should say that corpus facts are checked against tshark elsewhere.

The same reasoning applies to WapPushCorpus in the push tests. It asserts transaction ids, locations, sizes and statuses from field notifications and a delivery report, again from hand-copied values. It goes too, along with that file's <filesystem> include, which only that test used. The repository's own push samples still cover the same fields.

In the body decoder tests, UnboundedFormTrustsAWholePdu mostly repeats the part count of a built message. Its only distinct content is the two null-argument checks on MMS_DeCode. I drop the test and move those two checks, a null buffer and a null message each returning -1, into LengthLessDecodeStaysInsideALiveBlock. There they run against the stack copy, so the rejections stay covered.

After this, the open tests should still pin down the behaviour of built messages and the robustness sweep. Every truncation, every byte raised to 0xFF and every flipped byte must open with result 0, or -1 for the empty cut, with no sanitizer report. The sweep should skip cleanly when the corpus directory is absent. The null-argument rejections of MMS_DeCode should remain asserted. I expect the facts about field samples to be covered by the tshark comparison.